Programs::probability is called for every program in every year of every case, yet it sits out of line in the source file, so each lookup costs a full function call in the hottest loop. Make that per-call cost go away while keeping the same results, including 0 for out-of-range inputs.

At present the declaration sits in the class, and the body lives in the source file next to defaults and Load. That body range-checks felonyType against felonyTypes and offense against offenses, both 1-based. It then computes a row-major cell index as (felonyType-1)*offenses + (offense-1) and returns entryProbability[cell] when the cell is inside the vector, otherwise 0. The body is tiny, but calls to it are very frequent. Unless the build has link-time optimisation, callers in other translation units cannot inline it. I am moving the body into the header unchanged and deleting the out-of-line definition. That avoids having two definitions, and the header already pulls in std::size_t and std::vector for Program.

I am keeping both guards. The first catches out-of-table inputs. The second protects against an entryProbability vector shorter than felonyTypes*offenses, which a short probabilities file probably produces. A test should check the corners at 0, 1, the maximum and maximum+1 for each argument. It should also check a short vector and confirm that results in range stay exactly as they were.